When synthscope is recording and gets Ctrl-C, SIGTERM or SIGHUP, the terminal is restored and the process dies at once. The recording file is then left incomplete. These signals should still end the program with the same status, but only after the recording and the sound system are finished cleanly.

Today OnEndingSignal restores the terminal, resets the handler to SIG_DFL and re-raises, all inside the handler. Nothing the program has open gets a chance to finish, so the recorder's file is cut short. The recorder's Finish, FSOUND_Close and closing the window cannot run from a signal handler. So I mean to let the handler only note the signal and write a byte to a non-blocking, close-on-exec pipe. The control thread, waiting in ReadKey, polls that pipe too. It runs the shutdown callback, restores the terminal, and then re-raises the same signal, keeping an _exit(128 + sig) fallback. This is what the header will promise. DeferEndingSignals opts in, so callers that do not record keep today's behaviour. If pipe2 fails, it returns without deferring, so nothing changes for those callers either.

There are edge cases. A second signal while one is pending must end the process at once, because a hung shutdown could otherwise never be escaped. That is why the handler defers only when nothing is pending. If the pipe is full, ReadKey is already awake. ReadKey also has to wait on the poll when there is no wake descriptor but deferral is on. It must check g_pending after poll returns, including after EINTR. Tests should pin down three things: a deferred SIGTERM runs shutdown and exits by that signal, a second signal kills at once, and behaviour without the opt-in is unchanged.